When a serial port opens, the terminal never says which system device the COM name actually is, or at what speed it opened. That makes it hard to be sure you are talking to the right hardware.

When an open gets past the first step but the port then refuses its settings or timeouts, the open fails with an empty reason, so the user gets no explanation.

Wanted: on a successful open, a status line naming the port, its device and its baud rate. On any failure during the open, the system's own one-line reason, prefixed by the port name.

Today `platSerialOpen` calls `CreateFileA`. Only when that call fails does it fill `gOpenFailure`, and it does so inline: it takes `GetLastError`, gets the system text from `FormatMessageA`, cuts the text at its first line break, and formats "name: reason (error N)". The later steps of opening a port are `platSerialApplyState` (`SetCommState`) and `platSerialSetTimeouts` (`SetCommTimeouts`). Each of those just returns 0 on failure. `gOpenFailure` was cleared at the start of the open, so the caller asks `platSerialOpenFailure` and gets an empty string. The failure path is also untidy: after formatting the message it falls through to the common return of the handle cast. I would rather return `kInvalidHandle` explicitly there.

I'll lift the formatting into a helper, `noteFailure(name)`, in the anonymous namespace. The open's failure path and the two setting calls can then word failures the same way. Those setting calls receive only a handle, not the port name. So the open stores the name it was given in a small static, `gOpenedName`, before calling `CreateFileA`. That buffer is 8 bytes, which holds "COM1" through "COM9". A longer name would be truncated in the message, which only affects the wording.

I considered storing the failure only in the caller that drives the open sequence. But `GetLastError` has to be read straight after the failing call, so the platform layer is the right place for it. It also matches what the POSIX side will do: its `platSerialApplyState` writes the `strerror` reason into `gOpenFailure` as well. Clearing of `gOpenFailure` stays at the start of `platSerialOpen`. A successful open followed by successful settings therefore still leaves it empty. The comment on `platSerialSetTimeouts` should say that timeouts are the open's last step, so their failure counts as the open's.

For the device, both platforms get a new query, `platSerialOpenedDevice`. On Windows, after `CreateFileA` succeeds, `noteDevice` asks `QueryDosDeviceA` what the name maps to, something like `\Device\Serial0`. The answer is a list of NUL-separated names with the current one first, so copying up to the first NUL is exactly right. If the query fails or comes back empty, I fall back to the port name itself so the status line never shows a blank. The query buffer is 1024 bytes; the stored copy is capped at 260 by `snprintf`.

Other pieces move with this. The shared serial header needs the declaration. The POSIX implementation records the path it opened, and it now reports a failure on stderr only for devices named on the command line, and only when the failure text differs from the last one told, since a retried missing device would otherwise print repeatedly. `openCOM` writes "-COMn is <device>, <rate> baud-" to the display status, which is why the connection code now includes the screen header. I still need to check that every caller of `platSerialApplyState` and `platSerialSetTimeouts` actually reads `platSerialOpenFailure` when they fail. Otherwise the new text is recorded but never shown.

A test should pin down four things. A failed `CreateFileA` gives "COMn: <text> (error N)" with no embedded CR or LF, and returns `kInvalidHandle`. A `SetCommState` or `SetCommTimeouts` failure after a good open leaves a non-empty failure text naming the same port. A successful open reports a device string, falling back to the port name when the system gives no mapping. A failure text left from an earlier attempt does not survive into the next successful open.